Failures today go unnoticed. If the --play file can't be played, the test silently hears nothing. If an autosave to history fails, the save is dropped with no message and no retry until the test changes. Problems reported by the stores are never surfaced. Users should see these on screen. Unattended runs should print them to stderr and report them in the run's result, so automated runs don't look successful when they weren't.

Right now `autosave` calls `history.saveTest (record)` and only updates `current.id` when it succeeds. A failure is ignored, and `autosaveRule` still counts that fingerprint as saved, so nothing retries until the content changes. In `startInputs`, a bad play file only gets a status notice. An export or snapshot run then carries on as if the test ran. I'll add per-run state to the header: `playFailed`, a `runErrors` list for the unattended result, and `saveError` holding the last save failure.

I'll move the save into a helper that asks `saveTest` for the error text. On failure it resets `autosaveRule` so the next autosave tries again. It shows the error only when it differs from the previous one, to avoid a notice every 30 ticks. When a save works again after a failure, it says so. Stderr output happens only when `isUnattended()` is true, meaning an export folder or snapshot file is set. Store notices get drained each tick. The export request needs `testRan` and the errors, which other files must support. Tests should cover one notice per distinct failure, the retry after a failure, and an unattended run reporting a failure for a bad play file.